The editor draws many thousands of small ellipses as markers: selected points, placed vertices, the line tool's anchor. Each one goes through the full QPainter ellipse path, which makes redraws of a large drawing slow. Markers should draw much faster while staying exactly as they look today, pixel for pixel, wherever they land on the canvas. That includes markers that straddle an image edge, and markers whose outline and fill colours differ. Dashed outlines and larger ellipses can keep their current behaviour. The canvas is used from more than one thread, so whatever is done must work under concurrent drawing.

Today GdiCanvas::Ellipse normalises the box and then always goes to the painter. It sets a cosmetic pen of width 0 with a flat cap, solid or dashed depending on penStyle_. It then calls drawEllipse through the pixel centres of the box. For the editor's markers, which are only a few pixels across, that means building and filling a path for every marker. Thousands of markers means thousands of paths, even though the result for a given box size never changes.

The painter draws an aliased ellipse the same way wherever it stands on integer coordinates. So I can draw each small size once into a scratch image and record which pixels it sets, keyed by width, height and whether it is filled. I can then replay those offsets with Plot. The scratch image has a margin of a few pixels, and I use three distinct colours for background, pen and brush. That lets me sort pixels into outline and inside cleanly, even when the real pen and brush colours are equal. I also keep the bounding rect of every pixel set. The inside goes down first and the outline over it, the way the painter fills and then strokes. I cap the cached sizes at kMaxStamp, 16 in each dimension, and handle only the solid pen. Dashed ellipses and anything larger still go through QPainter exactly as now.

The alternative would be computing the ellipse pixels myself with a midpoint algorithm. But then my output would have to match QPainter's rasteriser exactly, and it probably would not. Capturing what the painter actually produces keeps the output identical by construction, and it stays identical if the rasteriser changes.

The edge of the canvas is the main catch. When an ellipse is clipped by the image border, the painter may set different pixels than the unclipped shape, so clipping the stamp is not equivalent. I only use the stamp when the translated bounds lie wholly inside QRect(0, 0, width_, height_). Otherwise I fall back to the painter path. The cache is a fixed array of stamps, each with its own std::once_flag, built lazily through std::call_once. Concurrent canvases can then share it, and no stamp is built that is never used. The index folds width minus one, height minus one and the filled flag. That is valid because Normalise has already run and the size check bounds both dimensions by kMaxStamp. I should still confirm that Normalise rejects empty boxes, so w and h are at least 1. The brush colour goes through ToArgb and the pen uses penArgb_, matching how other fast paths plot.

Nothing else should need changing for this. The test is what really matters here. It should draw grids of ellipses through GdiCanvas and, in parallel, through a plain QPainter with the same setup, then compare the images for equality. The grid should use every sub-stride offset so that each position relative to the edges is hit, including ellipses that cross all four borders. The sizes should include the real marker shapes, a filled 6 by 6, hollow 4 by 4 and 2 by 2, plus a non-square 5 by 3 with different pen and brush colours and a 16 by 9 at the size limit. The larger case can step more coarsely to keep the runtime reasonable.